When numbers are typed through "添加新号码" on the task wizard's recipients page, lines that are not mobile numbers are dropped without a word. The other number entry tells the user how many lines were left out. This page should tell them the same way, in the user's language.

Right now CDlgAddTelCode::OnOK counts the refused lines from AddEntryNumbers only when it has an m_numberList to fill. It shows the warning inline and then ends with 1003. CDCreateTask5::OnAddNumber opens the dialog without such a list and takes m_text itself through AddTypedNumbers. That function returns void, so whatever it refuses is counted into m_counts and never reported. I will move the message into a static helper on the dialog, so both paths use the same translated text and the same rule of staying silent at zero. A copy of the string in the wizard could drift from the dialog's.

AddTypedNumbers then has to return how many lines it refused in this call. m_counts.refused accumulates, so the return is the difference from the value before the loop, not the running total. A test should type a mix into the real dialog and click the recipients button. It should check the English and Chinese texts with their counts. It should also check that the valid numbers still become rows, and that blank lines and repeated numbers give no message.